The proxy tests in the ComWebRequest and WebRequest suites each hand-build the same RawServer that captures the incoming request head under a local mutex and replies with a fixed response. This duplicated boilerplate hides what each test checks and is easy to get wrong. These tests should use one shared test helper instead.

Right now ComWebRequestProxyTest.ProxyAuthorisationHeader declares a string and a mutex and passes RawServer a lambda. The lambda reads the request head, stores it under the lock, then writes a 200 reply. Afterwards the test locks the mutex to read the string. WebRequestProxyTest repeats the same pattern with only the reply text and variable names changed. I'll move this into a class in nc::testing. It takes the reply string, exposes port() and origin(), and returns a copy of the latest head from lastHead() under its own mutex.

Member order matters. The RawServer member has to be declared after reply_, mutex_ and lastHead_, so it starts after them and is destroyed before them while its handler thread may still touch them. Because lastHead() returns a copy, the tests no longer need to hold a lock while they run their EXPECTs. The assertions themselves stay the same: the Proxy-Authorization header here, and in the other test also the absolute-URL request line. Those assertions now also exercise the helper.